The text caret in AppField and OtpField blinks by animating its opacity all the way to zero. When an item reaches zero opacity, Qt's scene graph drops its node and rebuilds the window's render batches. That happens twice per blink, for as long as a field has focus, which is wasteful on an otherwise idle window. The caret should still look like it goes dark, but it should never become fully transparent, so its node stays in the scene. A regression test should cover both field types.

Today the caret inside both field components fades to zero opacity on each blink. Qt's scene graph treats anything drawn below a thousandth of opacity as absent, so the node is removed and the batches are rebuilt, and then rebuilt again when it fades back in. The fix belongs in the QML for the carets, probably in the blink animation's low value: instead of 0 it should go to something just at or above 0.001. That is still visually off, and it keeps the node alive. I prefer this to toggling `visible`. Visibility changes also remove the node, so they would bring back the same rebuild cost. The OtpField may hold several carets, with only the current cell's one visible, so both components need the same floor.

The test has to find the caret that is actually showing. I'll add a small helper, `shownCaret`, that uses `korvane::test::itemsNamed` from visual_tree.h. It collects the items named "caret" under the field and returns the first visible one. That means the caret items in both components must carry `objectName: "caret"`, which still needs checking and probably needs adding.

The test is data-driven over AppField and OtpField, each 400 wide. It clicks the field, waits for `focused`, then waits until a visible caret appears. It records the minimum and maximum opacity through `opacityChanged` while waiting 1700 ms, which should span a whole blink of either caret. It then checks three things: the brightest value reaches 1.0, the darkest drops below 0.01 so the caret still reads as dark, and the darkest stays at or above 0.001, the scene graph's cutoff. The starting values are seeded from the caret's opacity at the moment it is found, so a blink already in progress is still counted.